When a database with many punches is copied to a server in one transaction, the maintained punch counts are updated row by row as the copy goes. Every statement bumps the same count rows, and on a server each bump leaves a version behind until the transaction ends. The copy should stay fast, and the counts should end up correct.

Today CopiarBanco deletes the permissions in the destination and then copies every table in kTabelas under a read snapshot of the origin. While rows go in, the maintained counts are kept per row. At the end, only if nothing was refused, it runs the native RecontagemDePontos to refill the counts. So the per-row upkeep is wasted work, and on a server it piles up versions of the count rows for the whole transaction. Making only the final recount stronger would not help, because the cost comes during the loop.

The server-schema module now offers ContagensAoFim. Its comment says it stops the per-row upkeep while the copy runs and refills the counts once in Concluir, and that this is undone along with the transaction. I build it on destino right after the permissions delete, before the loop. Where the code used to call RecontagemDePontos, I call Concluir under the same recusados.isEmpty() condition. If some values are refused, Concluir never runs. That should be fine as long as the caller rolls back, and it is worth confirming. I also need to check that the file target still works, or that ContagensAoFim treats it correctly. A test should copy many punches and check that the counts on the destination equal a fresh recount.